In a 3D line series without full rotation, a segment that goes straight up (two consecutive points at the same x, rising on screen) is drawn like a gentle slope. It gets the plain series colour and is not lowered by the line height. Yet it rises more steeply than any slope can, so it should show its underside: darker, and lowered by the line height, as other steep rises are. A segment that goes straight down should keep the plain colour and position. Step-shaped lines currently look inconsistent.

In DrawSegment3D the steep-rise treatment (darkening the brush with ApplyDark by DarkColorQuantity unless the canvas is monochrome, and shifting the plane down by the height) only applies when x != previousX_ and the rise over run, (previousY_ - y) / (x - previousX_), exceeds slopeRatio_. The x != previousX_ guard avoids dividing by zero. As a side effect, every vertical segment, rising or falling, is treated as not steep. A vertical rise is the limiting case of a steep slope, so leaving it out is wrong.

I don't want to drop the guard or rely on floating division by zero producing infinity, because that hides the intent and is fragile. Instead I'll compute a steep flag explicitly. When x equals previousX_, the segment is steep exactly when previousY_ > y, meaning screen y decreases, so the line goes up. Otherwise I keep the existing ratio test. A vertical fall (previousY_ < y) and a zero-length segment (equal y) both stay not steep, which matches the ratio test's behaviour for downward slopes. The dark3D_ and GetSupportsFullRotation conditions stay as they are. I'll update the comment so it explains the vertical case.

The test builds a step line: (0,10),(1,10),(1,90),(2,90),(2,10),(3,10). That gives five planes, with a vertical rise at index 2 and a vertical fall at index 4. I'll hide the walls and axes so pixels are clean, and run with line heights 0 and 5. For the rise, the plane must be shifted down by the height and coloured ApplyDark(clRed, 64). For the fall, it must be unshifted and plain red. I'll check both the recorded Plane3D call text and the actual pixel at the plane's 3D midpoint.